Creating an API token with a name that is already in force should always fail with the "name in use" error, whatever the database. Through ODBC it does not: the driver reports a general error code, so callers get a generic database failure instead. On SQLite and PostgreSQL, a refused insert also happens inside an open transaction that then has to be rolled back before the error can be told. The wanted outcome is a clear "name in use" answer on every dialect. A duplicate-name refusal should not leave a transaction to clean up where a single statement can do the job.

Today `ApiTokenStore::add` opens a `Transaction`, runs `kApiTokenInsert`, and then reads the new ID back with `kApiTokenIdInForce` by name before committing. When the unique index on names in force refuses the insert, the `DbError` escapes while the transaction is still open. That transaction has to be rolled back on the way out, and on PostgreSQL an aborted transaction is probably the awkward part. In the catch block, only `kUniquePostgres` and `kUniqueSqlite` are mapped to `TokenNameInUse`. An ODBC driver's general error code falls through to `rethrow`, so the caller never learns that the name was the problem.

On SQLite and PostgreSQL I can have the insert hand back the ID itself by appending a `returning ID` clause, kept as a new `kApiTokenReturning` constant next to the insert text. The insert then becomes a single statement read with `readFirstRow`, with no transaction at all. ODBC sits in front of back ends whose syntax I cannot count on, so there I keep the transaction, the separate insert and the read-back by name. For the ODBC error code, the code itself tells me nothing. So on a permanent error I ask, in a new private `nameInForce`, whether a token of that name is in force, and report `TokenNameInUse` if it is. If that check fails with a `DbError` it returns false, and the first error is rethrown as before rather than being masked. The existing null check on the returned ID stays for both paths. The header needs the declaration, and the SQL comment should say which dialect gets the ID which way.

Tests should pin several things. A duplicate name in force yields `TokenNameInUse` on SQLite and PostgreSQL, and through ODBC if it can be exercised. The returned ID matches the stored row. A revoked token's name can be reused. A permanent error that is not about the name still comes out through `rethrow`.